Checking some login passwords means hashing them, which takes tens of milliseconds per attempt and runs on the main thread. While it runs, every connected FTP client and every file delivery in progress is held up, and a client that sends password after password can keep the whole relay busy. A refused login is also answered at once, and a client can keep trying on the same connection. Hashing should no longer block other clients or deliveries. A refused login should be answered after a short pause, and a connection should be closed after a few refusals in a row.

Today TMainForm hooks OnAuthenticate, a synchronous event with a bool reference. FtpServOntAutenthicate sets that bool from RelayRules::LoginAccepted on the main thread, so the server answers PASS inside the same call. For users whose check needs a hash, that call is the cost every other client pays. The server now has a deferred path. When OnAuthenticateLater is set, CommandPASS puts the client in ftpcWaitingAnswer and holds its commands. It then hands the owner an answer callback, and that callback posts WM_FTPSRV_LOGIN_ANSWER back to the loop. The server also has LoginFailureDelayMs and MaxLoginFailures for the pause and the cut-off.

My plan is to switch to OnAuthenticateLater and set the delay to one second and the limit to three, as new constants on the form. The handler then takes a std::function<void(bool)>. I don't want to push every login onto a thread. RelayRules::LoginNeedsHash tells me when hashing is involved, and when it isn't I answer at once with LoginAccepted as before. When a hash is needed, I pass the user name, the password and the answer to a TThreadLoginCheck worker. That worker must call the answer back on the main thread, because the server's callback expects that.

One edge case is shutdown. Once the worker is gone, LoginCheck is null and nothing can hash, so I refuse the login rather than block. The answer callback already ignores a client or server that has gone, so a late result is harmless. The form's header needs <functional>, a forward declaration of TThreadLoginCheck, and the new signature. Tests should check several things. A hashed login is decided off the main thread and other clients keep being served meanwhile. Commands sent after PASS keep their order. A refusal arrives only after the delay. The third refusal in a row closes the connection. A login attempted while closing is refused.